Several screens mark a program-filled box as untouchable by hand, each setting read-only and no-focus itself. In frmLectura's reading boxes this is repeated inline. The same rule belongs in one shared place, so every such box shows no caret, can't take the focus from a tap, and can be made typeable again.

Today frmLectura::Cargar builds each reading box as a QLineEdit, sets it read-only, and gives it Qt::NoFocus so a tap leaves the keyboard's keys in the box the desk was typing in. The same two calls are repeated in frmTicket, frmCreaTicket, TfrmFichaTurno and frmStock. frmStock also switches Text1(2) back to typeable with StrongFocus, so the pair has to stay in step both ways. I am moving the pair into a SoloLectura helper in the shared text-box module, next to Numerica and SoloDigitos. It takes a flag that defaults to true, so frmStock's toggle becomes one call, and it ignores a null box.

Here I only need the cajastexto.h include and the single call in place of the two. The PintarFondo background and the placement stay as they are. A test should check that a reading box ends up read-only with Qt::NoFocus. It should also check that calling SoloLectura with false gives back StrongFocus and makes the box editable again, because frmStock relies on that.